Sync results files are read and written through whatever locale the stream carries. Under a locale with a comma decimal point or digit grouping, written numbers such as the version come out in a form other readers reject, and reading files produced elsewhere fails. Reading and writing these files should use '.' as the decimal point and no grouping, whatever the locale.

Today `sync_results_file::read` and `sync_results_file::write` use the caller's stream as it is. `record_reader::number` reads with `in_ >> value`, and `write` emits values such as `1.2` with `operator<<`. Both follow the stream's imbued locale. So a German-style locale would write "1,2", or group large integers, and would also misparse text that uses '.'. Rather than imbue every stream by hand at each call site, I am using the shared `ClassicNumbersScope` from the number text utility. The acoustic HMM readers use it too, and the articulator rules parsing now goes through `ParseFloatText`/`ParseIntText` from the same header. The scope is taken at the top of both `read` and `write`, so the caller's locale probably comes back on return.

One subtlety: `error()` streams `record_` into the errors stream, and that stream is not covered by the scope. It could group a line number like 1234 as "1.234". Formatting it through `std::to_string` keeps the message plain. Tests should imbue a comma-decimal, grouping locale on the streams, then check that a write/read round trip works, that "version 1.2" is written literally, and that error line numbers show no grouping.